The chart model keeps its series kind (daily, weekly, monthly) as a raw byte with its own constants, while the series set and the matrix already speak in terms of the period enum. Every hand-off casts between the two. The public display entry points take a plain byte or int, so any number can reach them and the range check is a hand-written bound. I want the chart code to carry the period type end to end, with the same validity rule everywhere and no casts, so a wrong kind is a type error rather than a runtime surprise.

Today the chart model stores seriesKind_ as a std::uint8_t and compares it against kSeriesDaily, kSeriesWeekly and kSeriesMonthly, which are defined as 0, 1 and 2. When it asks series_ for a view it casts that byte to PeriodKind, both in LoadStock and in Relayout. ExtractSeries loops an int from 0 up to 3 and passes it to matrix_.GetPeriodSeries. SetDisplay rejects a kind greater than kSeriesMonthly. So the model works only because the numbering of the local constants matches the enum's numbering, and nothing enforces that.

I make PeriodKind the only representation. The member, the SeriesKind() accessor, SetDisplay's parameter and ChartLayout::seriesKind take PeriodKind, and the three byte constants go away so nobody can reach for them again. The casts in LoadStock and Relayout become plain calls to series_.View(seriesKind_). The daily test in Relayout, which extends rangeLast with forecast days, and the switch cases in MarkDates use PeriodKind::Daily and PeriodKind::Weekly. I could keep the byte and wrap the cast in a helper, but that leaves the unchecked numeric mapping in place. For the loop in ExtractSeries I iterate kPeriodKinds, not a counted range over the enum, so the set of periods is stated once. SetDisplay checks with IsPeriodKind rather than an upper-bound comparison, because an enum value made by a cast can still be out of range and an ordering test should not depend on the enum's numbering.

The header change ripples out. CGraph's ShowSecurity, SetDisplay, SetPeriodKind and AnalyseStock take PeriodKind, and ShowSecurity and SetDisplay use IsPeriodKind. Its comparison with the performer calls Period() instead of PeriodKind(), which is probably a rename so the accessor no longer shares the type's name. The command helpers there take CommandId. Any other caller that passes a number still needs a look, since it will now fail to compile. That failure is the point.

The tests pass PeriodKind::Daily to SetDisplay. The expected slot counts, positions and forecast spacing stay as they are, since the behaviour should not change. It is worth pinning down that an out-of-range kind is still refused, that weekly and monthly views still come from their own series, and that only daily gets the forecast extension.